A mirroring pass can currently delete any share of a backup's files, so an empty or wrongly mounted master can wipe the backup. Each folder setting should carry a stored, per-backup limit on the percentage of files one pass may delete (0 meaning no limit), saved and loaded like other settings.

Today the folder settings hold fields such as Errors, ScheduleType and ScheduleTime, and the field table ends with ScheduleTime. Nothing records how much a pass is allowed to delete. I want a new integer field, DeleteLimit, on CFolderSetting that defaults to 0 for no limit and is read as a percent. It goes at the end of the field table so the existing keys keep their positions. ApplyLoadRules clamps it to 0 through DeleteLimitMaximum (100), the same way NetPathRetryCount is already fixed up on load, because a hand-edited or corrupt stored value should never turn into a nonsense limit. A small-pass floor, DeleteLimitMinimumFiles, keeps tiny deletions from tripping the guard.

In this test, the field count goes from 44 to 45, and the last key becomes DeleteLimit instead of ScheduleTime. The round-trip helper should give DeleteLimit a distinct value that is already in range, so clamping on load cannot hide a serialization error. The new message strings, including a literal percent sign, also need the placeholder check to accept "%%".